In the demo walk mission, the player radar sits as a sibling of the Inventory node under Walk. It should live beneath the Inventory instead, as part of the player's inventory HUD. The test expectations need to follow it to the new location.

The test currently finds the radar at /DemoWorld/Stage/Mission/Walk/Radar, directly under Walk beside Inventory. It then checks that pressing F binds the radar to the player and that GetTrackedCount reports 7. The wanted structure puts the radar inside the Inventory node. That matches the test's name, in which the player walks forward "under its HUD". Once the scene definition moves the node, the old path no longer resolves and Find fails. So the only change this test needs is the lookup path, now /DemoWorld/Stage/Mission/Walk/Inventory/Radar.

I'm keeping the other checks unchanged on purpose: the player binding, the count of 7, and the walk-forward z check. They confirm that moving the node under Inventory changes neither how the radar is wired to the player nor how many targets it tracks. The scene or world-building code that places the radar probably needs the matching move. Any other tests or code that use the old path still need a look.